The round-timing benchmark prints the PC-side cost and the median round duration for each acquisition mode (Y1, YY, XY). It never says whether we are meeting our performance target: a fault-free round that overruns the sampling time of one block by no more than 16 %. Someone reading the output has to do the arithmetic by hand. The benchmark should report the worst overrun across the modes, both in milliseconds and as a percentage, and give a clear met or not-met verdict against that 16 % goal.

Today the loop over "Y1", "YY" and "XY" computes the median of rounds.PcMs and inlines Median(rounds.PeriodMs) straight into the per-mode printf. That median is thrown away afterwards. blockMs, which is 95 samples times TimeBaseMs[0], is already available as the sampling time of one block. So the data needed to judge the goal is all there. I will keep the median period in a local `round` so that it is computed once and reused. I will also track a running maximum, `worstRound`, across the modes. The goal is about the round as a whole, so the worst mode decides the verdict. Averaging the modes would hide a slow XY.

After the loop I print the overrun, worstRound minus blockMs, in ms and as a percent of blockMs. I also print the allowed ceiling, blockMs times (1 + RoundGoal) with RoundGoal set to 0.16, and "met" or "NOT MET". The comparison uses <=, so a round exactly at the limit counts as met. The overrun can come out negative if a round is shorter than the block. It is printed as is, which is fine.

The block-request benchmark elsewhere gets a matching verdict for the fastest row, so the two outputs use the same wording. The per-mode line keeps the same fields as before. A check should confirm that the verdict flips exactly at blockMs × 1.16, and that the mode with the largest period is the one reported.